After the password is accepted, the main window appears only after the today view, the reminders, the missed-reminder report, the daily backup and the search indexing have all started. This makes login feel slow. The frame should appear first, then the today view, and the background work should start only once the today view is on screen.

Right now `Form_Load` starts `ReminderService`, applies the sync setting and unloads the login and tray windows before the frame has painted. `showFrame` then loads the today view and reports missed reminders in the same turn. `frmlogin::check` starts `BackupRunner::startDaily` and `IndexBuilder` straight after that. All of this runs before the first picture, so the user sees nothing until every step is finished. I'll keep sizing and unloading the login and tray windows in `Form_Load`. Everything else goes into `startWork`, which I'll trigger with `Gui::afterFirstPaint` on the frame. That way the overdue-tasks question still comes over the frame and not over the login window. Once the today view itself has painted, the missed-reminder report runs, and then the frame becomes ready.

Other code needs to know when start-up is finished. The frame will emit a `ready` signal and expose `isReady`. The login will start the backup and indexing from a single-shot connection to `ready`, instead of deferring them with a timer that could fire before the view paints. `startWork` must not load the today view again if a view already exists. If there is no current widget, it falls back to the frame itself. The test helper `login` can no longer just check that the frame is shown. It has to wait for `isReady`, with a timeout. The startup benchmark should also report the time from password to today view. Tests should pin down that the backup and indexing start only after `ready` fires.